The benchmark's timings drift between runs on a virtual machine, and nothing in its output says whether a bad row came from our code or from the host taking processor time away. A program on two threads stalls whenever one of its processors is taken, while djpeg on one thread barely notices, so the ratios suffer most. I want each photo row, the scaling section and the batch section to report how much of one processor's time the host took while they were timed. The printed targets should say they apply on a quiet host.

Today each photo row prints djpeg and program times, the ratio with its middle half, the vipsthumbnail time and ratio, peak memory and the stage breakdown. The scaling section runs all five sizes in interleaved rounds, and the batch section times seven passes of djpeg against the program on two cores and on one. None of them says anything about the machine the numbers came from. When a ratio lands above its target, I cannot tell a regression from a neighbour on the host.

On Linux the kernel already counts this. The eighth number on each per-processor line of /proc/stat is steal, the time the hypervisor gave that virtual processor to someone else, in clock ticks. I will read those counters at the start of a window and again at its end, divide the difference by the wall time, and take the largest share over all processors. I use the largest rather than the aggregate line or a mean because the harm is uneven. If the host takes the processor the second thread runs on, the whole program waits for that thread. Averaged over every processor, that loss shrinks to a figure that looks harmless. So I skip the line that starts "cpu " followed by a space and keep only the numbered ones. I convert ticks to seconds with sysconf(_SC_CLK_TCK).

A small class, THostTake, records the counters and the time on construction, using the Clock alias the file probably already has. Its MostPercent returns the largest per-processor percentage since then. I do not drop or rerun rows that crossed some limit. A threshold would be a guess, and retrying hides the trouble instead of showing it. The figure only annotates the numbers, and the targets text gains a sentence saying that rows where the host took more than a few per cent were measured on a busy host. For each photo the window wraps only Time(), not Stages(), since the ratio comes from Time(). For scaling it wraps the round loop, and for batch it wraps the seven passes, each section printing one line of its own.

There are several edge cases. Where /proc/stat cannot be opened, for example off Linux, both readings are empty and the result is 0. A kernel whose lines stop before the steal field leaves the stream failed, so I store 0 for that processor and never read a wrong column. If processors come online during a window, the two vectors can differ in length, so I compare only the shorter prefix. Steal moves in whole ticks, so a short row shows a coarse figure. A single tick over a brief window can read as several per cent. That is acceptable for a warning column but worth keeping in mind when reading it.

The header and row formats both need the new field, a %6s "host %" heading over a %6.1f value, or the stage columns will shift. The footnote that explains the columns needs a line for host %, and its literal percent sign must be written as %% inside printf. The file needs <fstream> and <sstream>. I should check that std::min and std::max already have their header included.

A test should pin down the parsing. Given sample /proc/stat text, it should skip the aggregate line, take the eighth field of each numbered line, and give 0 for a line that is too short. It should also check that the percentage is the largest per-processor difference over the elapsed seconds. A visual check that the header still lines up with the rows is cheap and worth doing.